The loop that reads the sigmoid test's data rows lives inside SigmoidTestMain and prints each row as it goes. Nothing else can reuse it, for example a fuzz harness that wants to read the rows without running the whole program. I want the row reading available on its own, with the same stopping rules.

Right now SigmoidTestMain builds a TokenReader over the data file and loops until AtEnd. Each pass reads x, y and n and ends the line. It appends to local xs, ys and ns vectors and writes the row to the console and the csv. It breaks on a position at or beyond kMaxPosition, or on one that is not positive or not increasing. The stopping rule is tangled up with the output, so a caller that only wants the rows has to copy the loop.

I'll move the loop into a function in the header, ReadSigmoidRows, that returns the three vectors. It takes an optional callback so the main can keep printing each row with its 1-based index as it is read. That keeps the console and csv output order exactly as before. Main then binds xs, ys and ns as references to the result, so the rest of it stays the same.

The header needs the reader include. It probably also needs <functional> for std::function, which I still need to check. Refused rows still get appended before the break, because CheckSigmoidData is what rejects them.

A test should pin down four things: reading stops right after a row with x of 50 or more, it stops after a non-increasing or non-positive x with that row kept, the callback's indices are right, and a missing callback works.